SmartPointer<T> has no reflection yet. Where its record should be there is only a placeholder comment, so a smart pointer cannot report its type at runtime. It should expose its class record and a virtual per-instance accessor, as other reflected classes do, so attributes and serialization can inspect it.

Right now SmartPointer holds only a placeholder comment where the reflection record should go. It says the type name is "mvl::SmartPointer" joined with T's name, and the identifier is fa5e1ceb-a5b7-4ece-a7ac-1cb993c84838 combined with T's. ReferenceCounter now takes its record through the declaration macros and is registered by initCore. SmartPointer is a template, though, so I can't keep one static record per instantiation and have the library register it.

So getClassRTTI() composes the record from a shared seed, rttiDetail::kSmartPointerInfo, and T's record, which it gets through RTTIAccessor<T>. It then only looks that record up through rttiDetail::findComposedRTTI and never registers it, the same way the attribute descriptors work. The result is null unless a host registers the composition, and I'll say so in the doc comment. A virtual getRTTI() returns the same thing.

I need to include the RTTI header. A test should check two things: the lookup returns null when nothing is registered, and once a host registers the composed name and identifier, getRTTI() on an instance returns that record.